The procedural stone texture has veins that stand out too much. They show as bright, hard streaks that crowd out the cloudy shading and probably compete with the board pieces drawn over the stone. The veins should stay visible but be softer and quieter, so the surface reads as calm marble.

In stoneSurface, each pixel blends dark and light by a shade built from cloud and grain noise. It then brightens that base by 1.0 plus 0.35 times a vein term. The vein term is one minus the absolute value of a warped sine, raised to the 18th power. That high exponent makes very thin lines, and the 0.35 factor drives them close to a third brighter than the surrounding stone. The result is narrow, glaring streaks instead of subtle marbling. Clamping inside scaleRgb, if it clamps, probably also flattens light areas to near-white along the veins.

I want wider but fainter veins. Lowering only the strength would keep them hairline-thin and almost invisible. Lowering only the exponent would make broad, bright bands. So I change both: the exponent drops to 10 and the brightening drops to 0.16. Cloud, warp and grain are unchanged, so each seed still gives the same layout. The glow and ring work on the ground in another file is separate from this. A useful test renders a fixed seed and size and checks that the peak vein brightening stays near 16% over the base colour.